The USB monitor waits for the device tree to go quiet for a moment before it tells the service to rescan. If a tty node keeps appearing and vanishing, for example a flapping device churning every 200 ms, the tree never goes quiet. Every new notice pushes the rescan back, so the rescan never happens and the service never sees the current devices. A burst of notices should still be folded into one rescan. A burst that never ends should still trigger a rescan within about two seconds of its first notice, and then again at that pace while it lasts.

At present, changed() posts to the io_context. There the handler re-arms timer with expires_after(kDebounce), which is 300 ms, and in its async_wait callback calls onChange unless the error code is set. Re-arming cancels the pending wait, so only the last notice of a burst counts. That is fine for a short burst. With notices arriving more often than every 300 ms, the deadline keeps sliding forward without limit and onChange never runs.

I want a ceiling on how long a burst can wait. I will record when the first notice of the waiting burst arrived, in an optional burstStart touched only on the loop thread. Each arm then sets an absolute deadline with expires_at: the earlier of now plus kDebounce and burstStart plus a new kLongestWait of 2000 ms. When the wait completes, burstStart is cleared, so the next notice starts a new burst and a steady churn gets rescanned about every two seconds. I prefer this to a separate periodic timer, because a quiet tree then costs nothing, and the usual 300 ms after the last notice still applies once things calm down.

One edge case comes from the clamped deadline. Once the ceiling is reached, a re-arm can land after the old wait has already completed but before its handler has run. Its error code is then success, and cancellation does nothing for it. Without a guard, that stale handler would fire onChange and reset burstStart underneath the newer wait. So I will count arms in a generation counter and have each callback check the value it captured. A stale callback returns without calling anything or touching burstStart. I also move the running check after the generation check. stop() has to reset burstStart alongside cancelling the timer, so that a restart does not inherit an old burst start and fire early.

The test should churn ttyACM0 every 200 ms for about five seconds. It should check that the first rescan after start-up and the gap to the next each fall between 2000 and 2600 ms, and that once the churn stops exactly one more call comes, at least 300 ms after the last notice. The existing test for notices pushing the callback back must keep passing.